When the browser process rendering a page dies, because it crashed, was killed or the system ended it, the join run doesn't notice. It sits waiting for a load that will never finish or a script that will never answer. Only when the full time bound runs out does it report a vague "did not answer in time". Such a loss should end every wait at once, and the error should say the page is gone, how its renderer ended and with what exit code. Waits should also stop spinning once the application is quitting.

Right now `EngineHost` waits in two places, `waitUntilComplete` and `evaluate`. Both go through `runEventLoopUntil`, which keeps calling `loop.exec()` while `done()` is false and the bound timer is still active. `waitUntilComplete` quits its loop on `loadCompleted`. `evaluate` quits when the `runJavaScript` callback fires. Nothing reacts to `QWebEnginePage::renderProcessTerminated`. If the renderer dies, `m_loading` stays true and the script callback never comes, so both waits burn the whole bound. `evaluate` then throws "The browser did not answer in time", which points the user at slowness instead of a dead process. There is a second, separate flaw. Once the application has been told to quit, `QEventLoop::exec()` returns -1 straight away. The while loop then spins hot for good, because no event, not even the bound timer's, will ever end it.

The fix for the quitting case is small. If `exec()` returns a negative value, return from `runEventLoopUntil` immediately instead of looping again. Callers then see `done()` still false, as they would after a timeout. That keeps their existing fallbacks, such as resetting `m_loading` or throwing the time-out error.

For the renderer, I'll connect `renderProcessTerminated` in `startEngine`. The handler records a readable cause in a member string, clears `m_loading` and emits a new `rendererEnded` signal. Both waits connect that signal to their local loop's quit and disconnect it afterwards, the same way `finished` is handled now. I considered only checking the page state after the bound expires, but that keeps the long pointless wait this is meant to remove. Making the signal end the loop, and having `evaluate`'s `done` predicate also look at the recorded loss, ends the wait in the same turn of the event loop. The cause text is built from the termination status, "was killed", "crashed", "ended abnormally" or just "ended", plus the exit code. `evaluate` prefixes it with "The browser page is gone: ".

Edge cases. A renderer can die while no wait is running, so `evaluate` checks the recorded loss before it even calls `runJavaScript`; there is no point starting a script in a dead page. After the wait, if the callback never came, the loss is checked first and the generic time-out message is the fallback. A new `load` starts a fresh renderer, so `load` clears the recorded loss; otherwise one crash would poison the control for good. `waitUntilComplete` sees `m_loading` false after a loss and reports finished. The loss then surfaces as an error from the next `evaluate`, so the message comes from one place.

Elsewhere, the page should become a child of the control, so `new EnginePage(m_profile, this)`. That lets tests find it with `findChild<QWebEnginePage*>` among direct children and read its `renderProcessPid`. The page must still be deleted before the profile it uses. I need to check that the destructor's explicit teardown order still holds now that Qt's child cleanup also owns the page. It probably does, as long as the page is deleted explicitly before the profile.

A test should kill the renderer with SIGKILL while a page is being processed. One case for that is a page that never finishes loading, and the `/endless` route already does this. The test should check that the run reports the "page is gone" error naming the kill, and does so well under the bound, which a `QElapsedTimer` can measure. It should also check that a later `load` in the same control works again, so the cleared loss is pinned down.